The linear decoder reads Code 39 out of plain stripe textures. Fine, nearly even stripes, whether slightly turned, blurred, or sitting inside a light surround, come out as strings such as "OOOO…", "9O9O…" or "PPPP…". Short Interleaved 2 of 5 also reads too easily. Four digits should read only when there are quiet zones on both sides, not against the frame's edge and not with a mark just past the stop. Eight digits should still read near the edge, and two digits should never read. False readings from textured surfaces and fragments are worse than no reading.

In the textures that misread, the elements along a scan path are all close to one width. The quantisation in `DecodeData` sorts each element into narrow or wide by small differences, so `OOOO` or `PPPP` can be rebuilt from elements whose "wide" ones are barely wider than the "narrow" ones. Each element on its own passes, so per-character checks never object. What is missing is a test of whether the path as a whole shows two clearly distinct widths.

I plan to add one check, run after the values are decoded, and only for Code 39 and Interleaved 2 of 5. For each readable character I take its known pattern and add the measured widths into wide and narrow sums and counts. Code 39 characters start at 10 × (i + 1) and use 9 elements. Interleaved pairs start at 4 + 10 × pair, and I interleave the bar digit's bits with the space digit's bits into one 10-bit pattern. The mean wide width must then be at least 29/20 of the mean narrow width, compared in integer cross-multiplication. If it is not, every value becomes `kUnreadable`.

I prefer this to tightening the per-element threshold. Both standards print wide elements at two to three times the narrow width. Ink spread moves bars and spaces in opposite directions, so it cancels in a whole-path average. Pixel steps average out too. A stricter per-element cut-off would instead start rejecting genuine blurred or low-resolution symbols, which the existing sub-two-pixel tests depend on.

There are some edge cases in the check. If a path has no wide elements or no narrow ones among its readable characters, there is nothing to compare, so I let it pass. Values outside the pattern tables (43 and up for Code 39, above 9 for either digit of a pair) are skipped. Indices past the end of `widths` are guarded, and every other symbology returns true untouched.

The short Interleaved case is a separate rule. A four-digit read must have a quiet zone before the start and after the stop, and a dark block nine modules beyond the stop must spoil it. Eight digits still read two pixels from the frame's edge, and two digits never pair. I still need to look at where the decoder handles quiet zones and minimum length for Interleaved 2 of 5. The rule probably belongs there rather than in the width check.

For tests, a `Stripes` helper draws dark stripes at a given period, angle and duty cycle, with 4 × 4 supersampling so edges land between pixels like real captures. It needs `<cmath>`. I will cover five textures:
- 4.75 px at 1°
- 5.5 px at 0.7°
- 5.5 px at 6° with a 35% duty cycle and a one-pixel box blur
- 5.5 px at 89°, inside a light patch
- 7.5 px at 6°, inside a light patch

The patch cases fill everything outside x 120–520 and y 90–390 with 220 so that quiet zones exist on both sides. Each case must decode to a negative code, and a failure message should print the period, angle and text. The Interleaved test draws zint symbols at 3 px per module in five cases:
- "9004" centred, which reads
- "9004" two pixels from the edge, which gives nothing
- "9004" centred with the 12-pixel mark, which gives nothing
- "12345678" two pixels from the edge, which reads
- "42" centred, which gives nothing